The hold layer draws every racetrack leg, turn arc and inbound line on the map, even when the hold lies entirely off the visible image. At short ranges, or with several holds loaded, most of these calls draw nothing, yet each still costs a full stroke through the graphics layer. The same is true of the EFS50 hold-corner dot. Holds that cannot put any pixel on the display should cost next to nothing. Anything that can touch the image, including the outer edge of a thick stroke, must still render exactly as it does today, on every display type.

Today `draw_racetrack` takes a `GfxGraphics*` and a `GfxPen*` and calls `draw_line_d` and `draw_arc_d` for three legs and two half-ellipse turns, with no test of where they land. Its callers behave the same way. The aspect and scaled members and the P1000 MFD set up a transform and hand over a pen. The EFS50 EHSI draws its own lines and arcs and resets `set_canvas_scale` between them. Before any of that, `polar_to_screen_int` and `project_fix` only check that a point can be projected. They do not check that it is on screen, so an off-image hold still goes through the whole stroke path.

The fix is a cheap reach test before each primitive, taken from the shared ink-reach header that the runway, airport and ATC-boundary layers are also adopting. The test needs the pen width, because a line lying just outside the edge can still paint its half-width onto the image. A `GfxPen*` probably does not give its width back, so I keep the width next to the pen in a small struct with `line` and `arc` methods, and `draw_racetrack` takes that struct. I can see two other ways to do it. I could guard every call site by hand, the way the runway layer does. That would repeat the width at five racetrack strokes and five EFS50 strokes, and it invites a mismatch between the width used for the test and the width used to build the pen. I could also cull the whole racetrack with one bounding box. But the racetrack is drawn under a rotate-and-translate transform, and the EFS50 path switches transforms part-way through. A single box would have to copy that geometry. Testing per primitive against the current `g` is simpler, and it follows whatever transform is active at the moment each stroke is drawn. That matters in the EFS50 sequence, where the canvas scale is reset between strokes.

The width given to the struct has to match the pen exactly. That is `2 * kx` in the aspect member, `2 * xscale` in the scaled member, and 2 for the P1000 and EFS50 pens. The aspect member's optional centre line also goes through the struct, so it is culled the same way. Arcs are tested with `ellipse_reaches_image` against the whole ellipse box, not the swept half. That is conservative: it may keep an arc that is in fact off-image, but it never drops one that shows.

The EFS50 hold-corner dot is a brush fill, so it has no pen. I test its box directly. The ellipse is at `px - 4.0, py - 5.0`, size 8 by 8, which gives the box `px - 4` to `px + 4` and `py - 5` to `py + 3`, with a small margin of 2.0 so that edge pixels are not lost.

The geometry does not change. Every coordinate, angle and sweep handed to the draw calls stays the same, and so do the pen colours and the racetrack shapes (`STANDARD`, `P1000_SHAPE`). Only the stroke calls that cannot reach the image go away. The helpers themselves live in the ink-reach header, and I should check that `ellipse_reaches_image` and `line_reaches_image` really map through the current world transform. If they tested raw coordinates against the image size, the rotated racetrack would be culled wrongly.

The tests should pin down several cases. A hold well off-image should make no line, arc or fill calls. A hold whose only visible part is a leg sitting within half a pen width outside the edge should still draw that leg. A fully visible hold should come out pixel-identical to today on each display path. For the scaled and aspect members, I should use a non-unit `kx` or `xscale`, so that a width mismatch between the test and the pen would show up.